The benchmark's command line accepts bad input without complaint. Trailing junk such as "8x" is quietly read as 8. A negative or oversized MB count wraps or overflows into an absurd buffer size. An out-of-range round count is undefined. Extra arguments are ignored. Each argument should be taken only if it is a plain whole number in a sensible range, and anything else should print the usage line and exit with status 2, so a typo can't silently skew a run.

Right now `megabytes` comes from `std::strtoul(argv[1], nullptr, 10)` with no end pointer checked, so any numeric prefix is accepted. A leading minus is negated into a huge unsigned value, and `megabytes << 20` can then overflow `size`. `rounds` uses `std::atoi`, which also stops at the first non-digit and has no defined behaviour on overflow. The only guard is `size == 0 || rounds < 1`, which catches some of this but not all of it. Nothing rejects a third argument.

I'll add one small helper around `std::from_chars` on a `string_view` of the argument. It accepts the value only if parsing succeeds, consumes the whole string, and the result is at most a cap. Otherwise it returns 0, and the existing usage check already treats 0 as an error. For an unsigned target, `from_chars` rejects '-', '+' and leading whitespace, which is the strictness I want. I cap both values at 1<<20. That keeps `megabytes << 20` well inside a 64-bit `size_t` (assuming one) and keeps the `static_cast<int>` for rounds exact. I also add `argc > 3` to the usage condition. Tests should check that "8x", "-1", "0", the empty string, a value above the cap, and a fourth argument each exit with status 2, and that plain values and the defaults still run.